When the standalone session runs off screen without a screenshot path, it saves no screenshot at all. I want one saved anyway, as a PNG in the same folder that receives the grabbed frames. That way a run with no arguments still leaves something to look at.

Right now saveScreenshot returns true and does nothing when settings_.screenshot is empty. The output folder is worked out inside grabAndSave. When outputFolder is empty it makes a QTemporaryDir and keeps it; otherwise it mkpaths the given folder. To put the screenshot beside the frames, both places need the same folder. If each one built its own, an empty setting would create two different temporary folders. So I move that logic into a member, outputFolder(), which caches its result in outputFolder_. It hands back an empty string when the folder cannot be made, having already printed why. Both callers then return false.

The default file is didev-evivod.png in that folder. An explicit screenshot path still wins. The header comments on screenshot and outputFolder need updating to say this. A test should pin down three things. First, with an empty outputFolder, the frames and the screenshot land in one temporary folder. Second, an explicit path is honoured. Third, a folder that cannot be created fails the run.